The trusted lists menu action can be triggered again while an update is still running. Each trigger opens another dialog that fetches the same lists again. The action should stay unavailable while an update runs and become usable again once that update has ended. This must hold even if the user closes the dialog early.

Right now the menu action creates a TrustedListsUpdateDialog and shows it. The dialog starts a counted worker that holds a QPointer to itself. When the worker finishes, it posts a lambda to the application object, and that lambda calls show_result only if the dialog still exists. Only the dialog tells the caller when the update ends, once it shows the report. Because closing the dialog does not stop the update, the caller cannot use the dialog's lifetime to decide when to re-enable the action. So I'm adding an optional `when_done` callback to the constructor, defaulted to empty so other callers are unaffected. It is moved into the worker and called in the posted lambda before the `self` check. That way it runs on the GUI thread whether or not the dialog survives.

The menu handler disables the action and passes a callback that re-enables it through a QPointer<QAction>, in case the action is gone by then. The header comment needs to describe the new guarantee. The window test should check that the action is disabled right after triggering it and enabled again once the update has finished.